The online client can only make its HTTPS requests through libcurl, so a Windows build has no working transfer. Windows needs its own native transfer that keeps the same limits and contract. The seam's comments should say where each form lives and what a CA bundle is.

The transfer header is the seam between the online client and a build's HTTP library. Its opening comment names only transfer.cpp, the libcurl form. TransferRequest carries the url, the post flag, the form body, a caBundle and a cap function. The cap function takes the reply bytes received so far and returns the most it accepts. The header's text promises that every form applies those limits and hands back no library types. I am adding a WinHTTP form under platform/windows, so the opening comment should name that file beside transfer.cpp.

The old caBundle comment only says "" means the system trust store. It does not say what a non-empty value is. WinHTTP will probably not read a path the way curl does. So the comment should say the field names a CA file in PEM, and "" leaves verification to the system's trust store. The settings header wording for KOLVANE_LIBRARY_CA changes to match.

The rest of the Windows port is separate work. Signing moves to hmacSha512Hex so each platform can supply its own form. kPresetOs becomes a build define. Settings read the environment through environmentText.

The test certificate gains DNS:localhost alongside IP:127.0.0.1, probably because WinHTTP may check a name rather than the IP. Tests should pin down that a PEM CA file verifies the local server. They should also check that the cap still ends an oversized reply as a failure in both forms.